Whether a font file is damaged (its glyphs cannot all be drawn) is recorded in two places: a flag on each built-in slot and a set that covers other files too. The two can drift apart, so a damaged file could still be chosen, or its failure message could be set or kept wrongly. Keep one record instead, so that any damaged file, built-in or not, is never chosen again until the next refresh, and its failure text is written once, from the first report.

Right now `damaged()` inserts the file into `damaged_` and also sets `Slot::damaged` on any slot holding that file. The failure text is written only if that slot flag was not already set. Lookups of other files check `damaged_`, but slot lookups check the flag. The refresh code resets slots by the flag and drops other files by the set, then clears `damaged_`. So the same fact lives in two places. Any path that changes one and not the other, probably in `resetLocked` or elsewhere in the class, would let a damaged slot be handed out again, or leave a stale flag behind. I still need to check those paths.

I'll remove the flag from `Slot` and add a small private helper, `isDamaged`, that asks `damaged_`. Every check goes through it: slot lookup, lookup of other files, and the refresh. For the failure text I use the result of the set insert. The text is written only when the file is newly inserted, which matches the old rule that the first reason wins. If `damaged()` is called for a file no slot holds, the insert still counts as first and no slot matches, which is harmless. In the refresh, the damaged checks have to run before `damaged_.clear()`, and they do, so damaged slots and damaged other files are both dropped and looked for again. Chosen entries pointing at the file are still erased as before.

A test should check three things. A slot's file marked damaged makes the slot lookup return null. A second `damaged()` call with a different reason leaves the first failure text in place. After a refresh the slot is looked up again and the set is empty. The same checks should be run for a file loaded through `others_`.